Saving and restoring dialog window size and position currently lives in the general input helpers, next to spell checking and row swapping. It should have its own small, focused home that every dialog uses, and dialogs should still remember their geometry between sessions exactly as they do today.

Today each dialog calls InputHelpers::restoreGeometry in its constructor and InputHelpers::saveGeometry in its destructor. Those helpers read and write Keys::dialogGeometry in SettingsRegistry, keyed by the widget's objectName(). They do nothing when given a null widget, and restore skips an empty byte array. None of this has to do with input, so I'm moving it into a dedicated DialogGeometry unit with restore and save functions that behave the same way. I'm dropping the old InputHelpers functions entirely rather than keeping forwarding wrappers, so nothing can keep calling the old names.

Every caller has to switch over and include dialoggeometry.h. That means SelectTemplateDialog, DocumentEditDialog, OptionsDialog, and probably others, which I still need to grep for. SelectTemplateDialog still includes services/inputhelpers.h, and I have to check whether it uses anything else from it before deciding whether that include stays. A test should pin down three things: geometry round-trips under the same objectName, a null widget is a no-op, and an empty stored value leaves the default geometry untouched.